Parsed names and values do not match what Samba reads. A parameter key keeps runs of blanks and TABs, a value keeps them too, and carriage returns inside a value are stripped. Every run of blanks and TABs in a section name, key or value should read as one blank, as Samba reads it, and carriage returns should stay. Otherwise the values we show and compare differ from what Samba uses.

Today `name()` joins continuations and then, only for sections, squeezes `ConfigParser::isSpace` runs and drops leading and trailing whitespace. Parameter keys come back with their inner runs intact, so "read   only" stays that way. `value()` returns the raw bytes for a single line without '\r'. For a continued line, or a line holding '\r', it removes every carriage return and trims trailing whitespace, but it never collapses inner runs. So "a\\\n   b" reads as "a   b", while Samba reads "a b".

I'll add one helper that turns each run of blanks and TABs into a single blank, and apply it to names and values alike. It touches only ' ' and '\t', so '\r' survives, and it returns the input untouched when there is no TAB and no double blank. A continued value still gets its trailing whitespace trimmed after collapsing. A header like "[  my \t share ]" then gives " my share ": its outer blanks shrink to one but stay. `ConfigTables::build` has a fast path that reads `rawValue` directly, so it has to call `value()` instead. The header comments change to match. The tests should pin down collapsed keys, continued keys and continued values, a kept '\r', and the header case.